The status title and message for the paused and in-progress states are written out separately in the app delegate and in the status window controller. Both sides hold their own copies of "Backup is in progress!", "Your backup is currently paused." and "Click 'Resume' to backup your data." If one copy is edited or translated and the other is not, the tray and the status window show different wording for the same state. These texts should live in one place so that both always show identical wording and a future change needs to be made once.

Right now AppDelegate keeps kTitleInProgress, kTitlePaused and kMessagePaused in its anonymous namespace. It uses them in showPauseState, ResetStatusView and the progress branches of receiveTestNotification. StatusController has its own kInProgress, kPausedTitle and kPausedMessage with the same text, used in showStausWindow and its own ResetStatusView. Nothing ties the two sets together. The duplication is the whole problem: both classes write titles and messages into the same status UI, so any drift between them shows up as inconsistent wording.

I want a small shared header, StatusTexts.h, that both files include. It will expose PausedTitle, PausedMessage and InProgressTitle, and I'll delete the local copies. I considered having StatusController read the strings from AppDelegate, or the other way round, since StatusController already talks to its owner through ask(mOwner...). That would couple UI text to one class's internals and make every call to the other class go through it. A neutral header of constants is simpler and has no runtime cost. I'll only move the strings that are actually duplicated. kMessageNothingToBackUp and kNoFiles are also duplicates, but they can move later. Tooltips, kBackingUp, kInitialize and the rest are used by only one side, so they stay local.

The constants are QString objects at namespace scope, so I need to define them in a way that avoids ODR and initialization-order trouble. Inline constants in the header, or something equivalent, probably work. I should check that nothing else in either file uses the removed names. Any other files that hardcode these same literals also still need a look.

A test should check that the paused state from AppDelegate::showPauseState and from StatusController::showStausWindow sets the same title and message text. It should also check that the in-progress title matches across AppDelegate::ResetStatusView, receiveTestNotification and StatusController::ResetStatusView. Pinning the exact strings guards against accidental wording changes during the move.